Exporting a show to video throws its sound away. A show file can carry its own sound, an Ogg Opus stream in the block of facts after the end record, that goes with the pace the show was made for. celexport's MP4, WebM and MKV output has only pictures. The videos should carry the show's sound: AAC in MP4, Opus in WebM and MKV. It should start with each pass of each file and line up with the pictures. When the sound cannot be kept, because the format has none or because --speed changes the pace, celexport should say so rather than drop it silently.

Today Export loads the files and works out a speed for each: the one asked for, else the pace stored in the file. It runs a throwaway playback through Survey to learn the colours and the number of pictures, then hands a second playback to Write. Survey's playback is built and thrown away inline, so nothing about where passes fall survives it. Nothing reads the sound stored in a file, and ExportSettings arrives as a const reference, so Export cannot add anything to it for the writer.

The writer has to know two things before it writes the header. First, which sound plays from which retrace period. Second, how long the show runs, so the track can be padded with silence to the end. Playback is gaining PassStarts, which records the segment and the period at which each pass's first frame is shown. I keep the survey's playback in a named variable, look, so I can ask it for PassStarts once Next has returned false. I also make Survey add each picture's periods into a new end parameter and point that at settings.end. Settings is now taken by value so Export can fill in end and sound. The other way, a third playback only for timing, would mean decoding everything once more for no gain.

For each file I call StoredSound and remember whether any file carried sound at all. The sound is tied to the stored pace. If StoredPace differs from the speed the file plays at, I drop that file's sound. It is only worth a warning when the difference came from --speed. A file whose stored pace is missing still has a sound I cannot place, so I drop it, with a message only when --speed is set. Then come two messages. If sound was carried but the format has none, say so and name the format. Otherwise, if --speed pushed the sound off pace, say the sound is left out and why. The second message prints the speed. speed.value_or(0) is only a guard, since off_pace can only be set when speed has a value. When the format takes sound, I push one cue per pass start, giving the period and the sound of that pass's segment. That sound may be null, and the writer treats a null as silence.

There are edge cases. A segment whose playback shows no frame gets no pass start, so it gets no cue. That is fine, because it occupies no time. With repeat, every pass of every segment gets its own cue, so the sound restarts with the pictures. A show of one pass with one sound starting at 0 can be copied straight into WebM or MKV by the writer. That is its business, but it is why the cues must keep period 0 exact. The usage text for .mp4, .webm and .mkv should say which codec the sound takes.

Elsewhere, the FFmpeg writer gains the sound track: it resamples and encodes, or copies packets. Its header comment and includes change, and the build now needs libswresample. Format needs a sound flag and a name for the message. ExportSettings needs end and a vector of cues. Playback tracks elapsed periods, including the extra retrace between passes. That extra retrace matters: passes of 6 periods start at 0, 7 and 14, not at 0, 6 and 12.

Tests should pin the PassStarts values: for repeated passes, the starts including the added period between them, and for several segments, the right segment with an empty segment skipped. In the exporter, a file at its own pace should get its sound. With --speed set to something else, the sound should be dropped and the message printed. A format without sound should print the other message.